Several test files each write their own fake folder chooser: a small class that records the title and starting folder it was asked with and then answers with a set folder or cancels. The copies differ only in field names and in how they decide to cancel. That duplication makes the fakes drift apart and makes every test file longer. The settings dialog tests should use one shared fake folder chooser and the common test-support headers from their shared location, with each test still checking the same behaviour it checks today.

The settings dialog tests define a FakeFolderBrowser in their anonymous namespace. It overrides TFolderBrowser::Browse, stores the title in `title` and the incoming folder in `startedAt`, and cancels when `answer` is null. Otherwise it writes `answer` back into the folder and returns true. The fixture holds one as `browser`. The EditCase table's `edit` callbacks take it by reference so a case can set the answer before clicking BChooseFolder. TheChooserStartsAtTheTypedFolderWithItsTitle reads `browser.title` and `browser.startedAt`.

The same fake appears at least twice elsewhere under the name ScriptedBrowser, with fields `title`, `start` and `answer`, in the folder-browser/shell tests and in the add-torrent flow tests. Those files are moving to a shared mttest::ScriptedBrowser in a support header. This file should do the same instead of keeping its own variant. I drop the local class, include "support/ScriptedBrowser.h", and make the fixture member, the std::function signature in EditCase, and every lambda parameter use mttest::ScriptedBrowser. The one assertion on the start folder reads `start` instead of `startedAt`. The title check stays as it is because the field name matches. I could keep the local class and just rename its fields, but then the copies would keep drifting apart, which is the problem in the first place.

The one difference in meaning is the cancel test. The local fake cancels on a null `answer`. The removed ScriptedBrowser copies cancel on an empty one, and the shared class is probably the same. I check that no case depends on the difference. ChosenFolder sets a non-empty path. ChooserCancelledKeepsTheTypedFolder never sets `answer`, so a default-constructed QString is both null and empty and the chooser still cancels. EmptyFixedFolderIsStoredAsItIs clears EFolder directly and does not go through the chooser. No case sets an answer that is empty but not null, so switching to an emptiness check changes nothing here. I still need to confirm in the shared header that a default answer cancels.

The storage helper include also moves. It changes from "torrent/support/StorageTestUtil.h" to "support/StorageTestUtil.h", in line with the other test files now pulling Seeder, CollectionFixture and ModalDriver from "support/". I need to check that the build's include paths resolve the new location and that mttest::MakeTempDir is still declared where this file expects it. The longer type name pushes the EmptyFixedFolderIsStoredAsItIs entry past the formatter's line width, so that entry gets rewrapped and nothing else about it changes.

Other files move at the same time. The add-flow tests now compare prompt regimes against TMessageKind values, and the ini tests use a shared scripted prompt. This file includes "ui/dlg_TorrMessage.h", so I should check whether anything here still passes a bare integer regime. If it does, it should move to the enum as well.

The tests should still cover the same behaviour after the switch. A chosen folder saves style "1" with that folder. A cancelled chooser keeps the typed "/typed". Returning to RBLastChoosed keeps "/stored/folder". Typed limits are clamped to "5" and "50", and the shutdown flag is stored. The chooser must still receive the exact Russian title and start at "/start/here". If the suite passes unchanged with the shared fake, the consolidation has kept the existing behaviour.